When a list name holds a character that cannot be stored, the refusal message today is always in Polish, whatever the interface language. A control character shows as a bare code such as "U+0009", which tells the user little. The message should follow the user's chosen language. It should name a tab, a line break or another control character in plain words, so people can see what to remove.

Today RefusedCharacterText returns the character itself unless QChar says it is Other_Control, in which case it returns "U+" with the code in four hex digits, upper-cased. The favourites dialog appends that after a message it always fetches in Polish. So a tab reads as "U+0009", and a line or paragraph separator falls through as itself. It then breaks the message's line, which the header comment claims cannot happen. The cause is that the function knows nothing of language and only checks category. I'll give it the language and unscramble key, as Text already takes them. A tab gets its own wording. Line feed, carriage return, U+0085, U+2028 and U+2029 all get one "line break" wording, checked before the generic control test. Any other control character gets a wording that carries the U+ code as an argument. Printable characters still come back as themselves.

The wordings need new ListNameText entries in a listnametexts header, in every language. Callers change too. The favourites dialog passes model_.UILanguage and feeds the text into NameNotStorable through arg(), so that message needs a placeholder. The channel dialog probably needs the same treatment. Tests should cover a tab, each line-break character, another control character such as U+0001, and a plain letter. They should check each language and that no raw break reaches the message.